When a "process" request is refused or fails, the client gets no answer explaining why; only the log says so. Also, a running process request cannot be abandoned when the companion is told to stop. Temporaries left behind by a companion that was killed also stay in the folder forever. Failed requests should come back with a readable reason, and stopping should leave the original file intact. Stale temporaries should be cleaned up.

Today ProcessingPipeline::run takes only the request and returns an Outcome with a replaced flag and a log message. RequestHandler turns a failure into an empty reply, so the client learns nothing. Writer failures collapse into fixed phrases that hide the system error. I want the Outcome to carry a separate client-facing error next to the log message, because the log line has the "left untouched:" prefix the client doesn't need. I also want run to accept an optional pointer to an atomic stop flag that defaults to null, so existing callers keep compiling.

The pipeline should check the flag after taking the file lock, since a request may have waited through the stop. It should also be passed into the tool chain, and checked again after finishing the write but before the rename, so a stop never commits the replacement. While the directory is open it should also sweep away stale temporaries and log each one. RequestHandler has to forward the flag and wrap the error with ErrorAnswer. Tests should pin down three things: a set flag leaves the original unchanged and leaves no temporary behind, the client's error excludes the log prefix, and a successful run gives an empty error.